Starting a captured user command takes too much glue code today. Its output window needs a separate message-window wrapper to receive chunks, and the child process needs an adapter before the window will accept it. The output window should take chunks itself and accept the child process directly. Each captured command should then be a single object, and teardown should stay ordered: no chunk may reach a window that is going away.

Right now CToolCommands keeps a CCapturedFrame for every captured command. It pairs a CMDIOutputFrame with a CFrameWindow, a CMessageWindow subclass that forwards OnWindowMessage to the frame. The member order is what ensures the window is destroyed before the frame. Alongside it is CCapturedProcess, an IRunningProcess adapter around a unique_ptr<CChildProcess> that forwards IsRunning and Terminate. Both wrappers exist only because neither class carries the role itself. CChildProcess already has Terminate and IsRunning. So I am making it derive from IRunningProcess, turning those two methods and the destructor into overrides, and including RunningProcess.h.

On the frame side, CMDIOutputFrame becomes a CMessageWindow. With the member-order trick gone, its destructor has to call DestroyWindow itself, so that no chunk reaches the view while members are destroyed and a waiting reader is released. StartUserCommand then passes frame.GetHandle() as the target and calls SetProcess with the CChildProcess directly. m_frames holds unique_ptr<CMDIOutputFrame>. Tests should confirm that chunks still reach the view, and that closing a frame or failing a start does not deliver output late.